When I use "Find sources" in the editor and choose "Add as new preset", the new preset is named after the camera, e.g. "Stage Left / Main". If a preset of that name already exists, because a second camera of the same model was found or the same camera was added again, I end up with two tabs of the same name and cannot tell them apart. Each added source should get a name of its own, such as "Stage Left / Main (2)".

Today adding a found source as a new preset appends a tab titled with the source's name and selects it. The existing test only starts from one stored preset, "Stream 1", so no clash can happen, and it never checks the saved name, only the stream name at index 1. Nothing pins down what happens when the source's name is already taken. Judging by the symptom, the add path probably copies the name straight across without looking at the names already in the set.

The fix I want is to give the new preset a unique name. When the plain name is taken, add a numeric suffix in parentheses, starting at "(2)". I'd rather do this than refuse the add or overwrite the existing preset. The user asked for a new preset, and the name can still be edited afterwards. The same rule should probably apply anywhere presets are added from a discovered source. The command-line discover --add path is the likely place, and it still needs a look to confirm it already deduplicates or can share one helper. I still need to decide whether "(2)" is tried first and then counted upward until free. A stored "Stage Left / Main (2)" should push the new one to "(3)".

The test should store two presets, with the second already named "Stage Left / Main", then add the found source. It should expect three tabs, with the third selected and titled "Stage Left / Main (2)", and the host filled in as 10.1.0.9. After saving, the first preset must still be "Stream 1". The third must carry the suffixed name and stream "live/main".